Wrapped comment rows still cut long lines at the list's width and end them with "…", even though wrapping exists so the whole line can be read. Long lines should appear whole when a block is wrapped, and cut only in rows of one text line. Keyboard reading of rows taller than the list is also poor. PageDown and PageUp jump over such a row instead of paging through it, and Home does not reliably return to the top of the first row. A new block can also open scrolled to where the previous block was left instead of at its first line.

Today `CommentList::showLines` computes `shownCharacters()` once and uses it in two places. It feeds `ShownLinesWithin`, which decides whether the block is wrapped by summing each line's bytes capped at that width against `kMaxWrappedBytes`. It also goes to `model_->showLines`, and the model runs every row through `ShortenedText`. So even in wrapped mode each line is cut to what one text line would show and ends with "…". Wrapping then only lays out that cut text on several lines, which defeats its purpose.

The fix is to stop passing a width in wrapped mode. The model takes an optional `maxCharacters`: none means the trimmed line is shown whole, and a value means it is cut as before. The wrap decision then has to count real bytes, because a whole line now costs its full size to lay out. `ShownLinesWithin` becomes `LinesWithinBytes` without the width argument, and it still stops reading once the limit is passed. I considered keeping the capped count with a larger cap. That would still let a block of huge lines be wrapped whole and make layout slow, so counting the actual bytes is the honest bound. `clear()` passes no limit.

Showing lines whole makes rows taller than the viewport common, so keyboard movement has to deal with them. `moveCursor` handles Home and End by returning an index only. When the current row is already the first row and fills the list, scrolling to that index does nothing useful, so Home also calls `scrollToTop()` and End calls `scrollToBottom()`. For PageDown, if the current row is taller than a page and its bottom is still below the viewport, I scroll by at most a page and keep the same row current. Otherwise I go to the row a page below the row's visible top, or to the last row. PageUp mirrors this. When the row above is tall, I scroll so its bottom aligns with the viewport's bottom, which matches how scrolling up would reveal it. The base `scrollTo` with `EnsureVisible` would snap a filling row back to its top and undo this paging, so I override it to do nothing when the row already covers the viewport.

One more edge case: a list that was hidden keeps its scroll position. A new block can therefore open scrolled to the end of the previous one, whichever row kind either block uses. `showLines` ends with `scrollToTop()` to prevent that.

The test file needs to play more than one block, so `Show` takes a list of blocks, with the old single-block form forwarding to it. A small `PressUntil` helper repeats a key until a condition holds.

The tests should pin several things. A wrapped block must show the long Hebrew line and a 1,006-byte wide line exactly whole, in both Windows-1255 and UTF-8. The last text line must then end with letters rather than dots, while rows of one line still end with "…". At the wrap limit, the bytes of the block's lines including its closing line should come to 100,000 for a wrapped, whole block, and one byte more should give cut rows of one line. PageDown from the first, tall row must reach that row's bottom edge within the expected number of presses and then reach the last row. PageUp must pass through a state where the tall row fills the list and end with row 0 at top 0. Home from inside the tall row must return to top 0. For all four pairings of row kinds, a second block must open with row 0 at the top after the first was scrolled to its end.